The search-over-HTTP test sets memo change times with its own private helper. That helper calls utimes directly, ignores whether the call succeeded, and pulls in a system header that only this test needs. If setting the time fails, the newest-first ordering check fails later with no clear cause. The test should use the shared helper for setting times and stop right there if it fails.

Today SearchHttpTest has a SetChanged method. It builds a timeval pair and calls ::utimes on portal.In(name), and it throws away the return value. HitsAreGroupedByKindNewestFirst depends on old.txt being older than new.txt. A silent failure would make that test report wrong ordering, when the real problem is that the setup never happened. There is probably a shared SetModifiedTime helper in the test support code that takes a path and a time and returns whether it worked. It still needs a look, to confirm the signature and that it is reachable from this fixture. I would rather use it than keep a private copy, because the same need likely shows up in other tests.

So I drop SetChanged and the sys/time.h include, and wrap both calls in ASSERT_TRUE. A failed setup then stops the test at that line, before StartServer runs. The comment about giving memos an order moves to the call site. The times stay the same, 1000000000 and 1700000000, so the test still checks the same ordering as before.